Copying a file to a network share or a FUSE file system can report success even when the data never arrived. Such file systems often report a failed write only when the copy is synced or closed, so a short or broken copy can be placed, or its source removed after a move, without any error. User attributes that the destination refuses are also dropped silently. A failed copy should fail and leave nothing behind, and refused attributes should be reported like refused permissions and dates. Copying large folders must not become much slower as a result.

Today CopyUserAttributes ignores the result of fsetxattr, so on exFAT or a network share every attribute can be lost without a word. CopyRegularFile's contract says it throws when the data cannot be copied whole, and then leaves nothing behind. Before I rely on it, I still need to check whether the current close or fsync results are looked at anywhere. The real cause of the problem is that NFS, SMB and FUSE file systems report deferred write errors from fsync or close. A copy counts as finished only once it has been synced and closed, and both results have been checked.

The obvious fix is to fsync every file, but for a folder of many small files that costs more than the copy itself. Instead I am adding a thread-scoped HiddenTree. While one lives, files copied into the hidden tree skip their own fsync but still check their close. Finish then syncs the tree's file system once, probably with syncfs on the open top folder, and throws the system error. This happens before the tree is placed or the move's source is removed. A thread-local counter lets these scopes nest. The same scope records whether the folder the tree grows in passes on no access lists, so copies inside it neither inherit lists nor take any away.

There are some edge cases. fsync can answer EINVAL on items that cannot be synced, and that is not a data failure. The sync error has to win over the close error, so errno must be saved across close. When a copy fails, its descriptor and lock must be released before the unlink, because a FUSE file system keeps an open removed file under a hidden name of its own. Refused attributes are reported once per item, since a file system refuses them all alike.

Every caller of CopyUserAttributes now has to pass the source path. The tree-copying code has to create a HiddenTree and call Finish at the right moment. Tests should check four things. A close or fsync failure must make CopyRegularFile throw and leave no file. A refused xattr must be reported exactly once. A failure in Finish must stop placement and keep the source. Nested trees must still sync single files outside any tree.